Today the shell's session knows the vault, the passphrase, the drafts and where notes go, but it cannot hold a ledger. There is no notion of which ledgers are open or which one sentences act on. Nothing is kept between "bring the returned ledger" and "reconcile". The comment in the session even says this state will "join here."

The shell should be able to open ledgers by folder name or by mirror seat, and keep a current one. A sentence should fall back to the vault's only ledger when none is current. Writing to a mirror must be refused. And the session should remember what a reunion leaves for reconciliation.

Right now the session header carries only the vault path, the seats mount, the library folder, the passphrase, the working state with its waiting draft and sentence line, and the notes stream. A comment marks the spot where open ledgers, the current one and the reunion's leftovers are meant to go. Every sentence that reads, writes or opens a ledger needs that state, so the missing piece is a shared shape for "an opened ledger" and a place in the session to keep those shapes.

I'll add an openLedger record. It holds the name it was opened under, its carrier folder, the carrier, and the replayed ledger. The carrier and ledger are held through shared_ptr. Holding the openLedger itself through shared_ptr lets the open map and the current pointer share one object, and a reopen by name becomes a map lookup rather than a second carrier open. A mirror flag marks somebody else's ledger reached through a mirror seat. The session gets a map keyed by the name used to open, a shared_ptr to the current ledger, and a shared_ptr to a pendingMerge. The pendingMerge holds the ledger name, the heads, the berth folder and the berth passphrase that "reconcile" will need. I'm keeping these as plain structs in the session header, not hiding them behind an interface, because the handlers in the open, see and write files reach directly into l->led and l->car.

A few operations belong with the ledger itself, so I declare them as members. signer returns a signing, which is a key plus an optional authority. On a warm ledger it gives the root key and no authority. On a cold one it gives the delegated key, "device" first and otherwise the only one, together with its grant. commit hands the event to the ledger first. Only if the ledger accepts it does commit store it in the carrier and move "main". That way a rejected event never lands on disk. branchHead always gives back exactly one parent: the "main" branch, or the genesis when "main" is missing or unreadable. That covers a fresh or damaged branch pointer. keyFor accepts either 64 hex digits or the name of a delegated key.

I also declare the free functions. ledgersDir falls back to "دفترها" when "ledgers" is absent. ledgerNames lists sub-folders in byte order and returns empty when the folder cannot be read. require returns the current ledger, or opens the vault's only ledger when none is current. requireOwn does the same but refuses a mirror. doWrite and doWriteClose go through requireOwn, so a mirror is rejected before any draft is made.

Edge cases to keep in mind. require with zero or several ledgers and none current has to fail and must not guess. A mirror opened by seat name must never be signed into. The comment on closing the session already promises to empty all ledger state and return the first error, and that now has to cover open, current and pending. Tests need to make carriers cheaply. So I add a rounds field, where 0 means the carrier's default and only tests lower it.

Other places need to change too. The open, see and write files consume these declarations. The session's closing routine has to walk the map. And newSession should probably leave open empty, current and pending null, and rounds at 0, though I still need to check how it is written.

Tests should pin down the following. Opening the same name twice reuses the entry. require opens the sole ledger and fails when there is no ledger at all. requireOwn refuses a mirror. commit leaves the carrier and "main" untouched when the ledger rejects an event. branchHead falls back to the genesis when "main" is absent. ledgersDir picks up "دفترها" only when "ledgers" is missing. signer prefers "device" on a cold ledger.